Two gaps in the FTP client's waits and errors. First, the time limit can only be set in whole seconds, so every test of a silent server waits at least a full second per case. It should be possible to set a limit in milliseconds, and the timeout message should state it accurately, for example "after 0.25 s", while whole-second limits read as before. Second, when the server sends part of its greeting and then closes the connection, the error still says it closed "before its greeting". That misleads anyone diagnosing the server. The error should say the connection closed during the greeting.

Today `Await` builds its limit as `std::chrono::seconds(std::max(TimeoutSeconds, 0))` and decides whether a limit exists by testing `TimeoutSeconds > 0`, both when it sizes each poll slice and when it checks for a stalled wait. `FailTimedOut` passes the plain int `TimeoutSeconds` to `ETimeoutError`. Seconds are the only resolution anywhere. Separately, `FailClosedConnection` picks its message from two facts only: whether the control socket is open and whether `lastCommand_` is empty. With the socket open, an empty `lastCommand_` always yields "before its greeting", whatever has already arrived.

For the limit, I'll add a public millisecond setting next to `TimeoutSeconds`. When it is positive it takes precedence. At zero or below it falls back to the seconds value, clamped at zero, so existing callers see no difference. One private helper will return the effective limit as `std::chrono::milliseconds`, with zero meaning none. `Await` will use that helper for the slice size, for the stall check, and for the "is there a limit" tests, which become `limit.count() > 0`. `FailTimedOut` will pass the same duration so the message matches what was actually enforced. I prefer this to turning `TimeoutSeconds` into a fractional type, because that would ripple into every caller that reads it as an int; the publisher's page check, for one, still passes `ftp_.TimeoutSeconds`. `ETimeoutError` therefore needs a `std::chrono::milliseconds` constructor. It should print whole seconds as before ("60") and otherwise only the decimals needed ("0.25"), so the existing int constructor and its message format stay as they are.

For the greeting, I need to know whether any byte of the current reply has come in. I'll keep a flag, `replyBegun_`. In `ReadReplyLine` it gets set whenever bytes are appended to `controlInput_`. At the start of `ReceiveReply` it gets reset to `!controlInput_.empty()`, because bytes left over in the buffer from an earlier read already belong to this reply. `FailClosedConnection` then checks `lastCommand_` first and keeps the "no reply to %1" wording. When no command has been sent yet, it chooses "during its greeting" if the flag is set and "before its greeting" if not. A greeting with several lines that is cut off after its first line still counts as begun, since the flag stays true once set. I'll still need to check whether `ReadReplyLine` is reached by any path other than `ReceiveReply`; if it is, that path probably needs the same reset.

The silence tests should move to a 250 ms limit and expect "0.25" in the message, covering the sync and async cases, the wait for an active-mode data connection, and both connect timeouts. That pins both the enforcement and the wording. A whole-second limit should still produce an integer text.

For the greeting, one test should have the server send a partial greeting line and then close, expecting "The server closed the connection (during its greeting)". Another should have it close before sending anything and still expect the "before" wording. Ideally a third covers a connection closed after a command has been sent, which should keep the "no reply to" message.